When F1 finds no help file, the "help missing" message box should look like any ordinary Qt message box wherever the window system draws title bars. Nothing extra should be inserted to make room for a title the window manager already shows.

The help-missing box built by mnuF1_Click probably gets something extra in its layout, such as a title label or spacer, to show the caption. That addition only makes sense where nothing else draws a title bar. When the window system does draw one, the caption appears twice, or the box just carries dead space. I want the extra item added only where no decorations exist, so normal desktops get the stock layout.

The existing test in helpMissingSaysSo already checks the icon, buttons and the "ОК" button text. I'll build a plain QMessageBox with the same title, text and Ok button, then require that the shown box's layout()->count() equals the plain one's. That catches any inserted widget or spacer without tying the test to a particular layout structure. It needs QLayout included. The platform branch that does add room for the title still needs a look, to confirm it is only taken when the window system draws no title bars.